The hive format tests split closely related checks into separate tests, each with its own setup. That makes the suite longer and harder to read. Damaged input, a missing header, and huge or deep input should be checked in one test, with no loss of coverage.

Today `DamageIsListedAndTheRestIsUsed` loads a damaged file into a `problems` vector and checks that the `Good` key keeps `a` but not `b` or `e`. A separate `MissingHeaderBinaryAndHugeLinesNeverCrash` declares its own `problems` vector and loads a file with no `REGEDIT4` header. It expects problems to be reported, and its later checks probably cover binary and huge lines. The two tests share their setup, and the robustness checks read naturally as a continuation of the damage case. So I fold them into one test and rename it to say both things.

The trap is the reused vector. After the first load it already holds problems, so `EXPECT_FALSE(problems.empty())` for the headerless load would pass whatever happened. I clear it first. The later checks of the old second test still need a look to confirm they still match the one shared vector.